A surface outline scan can freeze the application in the middle of a line. The stop check and the event pump run only after each whole scanned line. Where a line is mostly uncovered, it is marched pixel by pixel, and that march can be very long, so the UI stops responding and a stop request is ignored until the line finishes. Stopping and event pumping should also happen within a line's march, so the scan stays responsive and ends promptly when asked.

Today `ScanSurfaceOutline` calls the `SurfaceScanControl` hooks (`lineDone`, `progress`, `running`) only between lines. Inside each line, `FindCoveredSpan` tests both ends first. If neither is covered, it marches from a toward b one pixel at a time, up to `kMaxMarch` steps, calling the hit test each time. Nothing can interrupt that loop. When the surface covers little of the window, every line goes through the full march, and the time between pumps grows with line length. The fix is to give `FindCoveredSpan` an optional pointer to the scan control, defaulting to null so existing callers and tests still compile. Every fixed number of march steps, the loop calls a new `pump` member and breaks if `running()` returns false. A break leaves the loop with nothing found, so the caller gets 0 ("none"), and the header comment has to say so. I add `pump` as its own member rather than reusing `lineDone`, because `lineDone` means "a line finished" and calling it mid-line would break that meaning. The declaration moves below the struct so the pointer type is known. Both call sites in the scan pass `&ctl`.

After the march ends with 0, the outer loop's own `running()` check should end the scan, but that needs confirming.

A test should count hit-test calls on a window where almost nothing is covered, with `running` turning false after a couple of pumps. It should expect the scan to return false after far fewer hits than a single line's march.